The command line can already export HTML reports, print tables and print summaries, but it has no way to get noise events. Anyone scripting against the tool has to open the GUI to see when a monitor went over its event threshold. I want an `--events` command that prints one CSV row per event for the chosen monitors and dates. It should accept `--threshold` and `--min-duration` overrides that apply to that run only and are never saved. Bad values should be refused with the usual usage error, and a full export should include each monitor's event page alongside the other reports.

Today `TCmdLine::Wants` recognises `--export`, `--table`, `--summary`, `--help` and `-h`, including the `=value` forms, and only when they come after the program name. The bad-argument test lists combinations that must exit with code 2 and print the usage. The simulated-installation export test expects five indexed pages per monitor: periodic, alarms, profiles, calibrations and summaries. Events are now a report type in their own right, with a settings section, a GUI tab and an export page, so the command line is the part still missing them. `--events` has to be recognised by `Wants` in the same way as its siblings, and a full export should produce a sixth page, `events/evt_<id>_<from>_<to>.html`, listed once in the index.

Events depend on a threshold and a minimum duration that normally come from the configuration. A script often wants to try a different threshold without touching the saved settings. So I am adding `--threshold` and `--min-duration` as run-only overrides instead of asking users to edit the ini file. I could have written the overrides through `TCfg` and restored them afterwards, but that risks leaving changed settings behind if a run fails part way. The test should prove the overrides do not persist: after a run with `--min-duration=3`, a fresh `TCfg` read from the appdata folder must still return an `EvtMinDuration` of 1.

The validation follows the rules the settings dialog probably applies. The threshold is a decimal in dB: 55.5 is accepted, while 181 and the typo "7O" (letter O) are refused. The minimum duration is a whole number of seconds, so 2.5 and -1 are refused. A minimum duration above the configured maximum is contradictory and must also exit with 2, which the test checks after setting `EvtMaxDuration` to 5 and passing 6. The two options only make sense with `--events`, so they are errors when combined with `--summary` or `--table`. `--events` together with `--summary` is an error like the other pairs of commands.

For the output I am writing CSV with the header `Monitor,Date,Start,End,Duration s,LAFmax,LAE,Cut`, one row per event. LAE should be the sound exposure level over the event. Ten seconds at 70 dB gives 80.0, and three seconds at 58 dB gives 62.8, which fixes the expected rounding to one decimal. The `Cut` column matters at the day boundary. An event still running at 23:59:59 is truncated because the day's profile ends there, and it should be reported with Cut set to 1 rather than dropped or silently shortened.

Test data: I write a profile file for monitor 8 on 2024-03-01 with ten seconds at 70 dB from 10:00, three seconds at 58 dB from 12:00, and one loud second at 23:59:59, with the minimum duration in the settings set to 1. With the configured threshold, the 58 dB seconds should not form an event, while the 70 dB run and the final 66 dB second should. With `--threshold 55.5` and `--min-duration=3`, the 58 dB run is included and the one-second cut event drops out. That also covers the `=value` spelling of the option.

Beyond this test, the command's handling, the usage text and the export's page list need the new command. The GUI and export-run tests elsewhere probably already cover the events page layout. Here I need to pin down `Wants`, the refused combinations, the exact CSV, that the overrides are not saved, and the six-page index count.